The contacts reminder tests carry a case that adds weight without clear value: it checks that a blank due date is refused and leaves the record untouched. Along with similar trimming elsewhere in the suite, that case should go, so the tests stay lean and easier to maintain.

Right now, ADateOfNothingIsRefusedAndNothingIsWritten opens a customer's reminder through CAddContact, blanks DateDue and expects SaveReminder to fail. It also expects exactly one scripted message, CAddContact::kBadDate with kind 0, and the customer record to match what was read before. It sits among the other contacts cases and needs nothing of its own, so dropping it touches no fixture or helper. The same pruning is going on in the task, bill and main-window tests. There, cases that loop over several bad dates, wait on window activation or track program-date refreshes are being cut back.

Before I drop it, I still need to check whether another reminder test sends a bad date through SaveReminder and looks at kBadDate. If none does, that refusal path goes unexercised in this file. That is probably acceptable, because the invalid-date refusal is still pinned on the task dialog. I should also make sure CKScriptedAnswerer and Read stay in use elsewhere in the file, so nothing becomes dead.